The batch decrypt entry points, both the list version and the Arrow version, decide for themselves which ciphertext lengths can be decrypted at all. They also write their own error messages when a message is refused. As a result, the binding can drift from what the core actually accepts, and its errors can disagree with how other batch failures are reported. The wanted outcome is that the core alone decides whether a length is decryptable. Each refusal should be reported from the core's actual result, with the message index and length, and in the same way as other batch errors in the module.

Today the decrypt paths rely on `decryptable_length`, which treats a length as acceptable when it is at least 16 and a multiple of 8. Lengths that fail this check get no output buffer: `decrypt_many` puts None in the list slot, and `decrypt_arrow` passes a null out pointer with zero capacity. When a per-message result comes back negative and errors are set to raise, `set_decrypt_error` rebuilds the reason from the length alone. Under 16 bytes it says "fewer than 16". Otherwise, if the length is not a multiple of 8, it says "not a multiple of 8". In every other case it assumes the header claimed a fill of 7 bytes.

That reconstruction is the weak point. The negative result `r` that the core returned is thrown away, and the message is guessed. The final branch is an assumption: if the core refuses for any other reason, the user gets a misleading explanation. The length rule is also a copy of a decision the core already makes. If the core's rule ever changes, the binding will silently pre-filter the wrong messages.

So I want to ask the core directly. `qulo_ciphertext_status(n)` should be the rule, with a length counted as decryptable when the status is 0. The pre-filter becomes `decryptable(n)`, a thin wrapper around that call. I don't extend the hand-written messages to cover more cases. Instead, I pass the actual status through `raise_batch_status` from the new `status_error.hpp` include, together with the index and length. That header is probably shared with the other batch functions, so decrypt errors will read like the rest. `refused` wraps it so both call sites share one translation and return its nullptr directly. I still need to confirm that `raise_batch_status` accepts `{index, length}` in that order and returns nullptr with an exception set. I also need to check that it knows every negative code the decrypt path can produce, including the header-fill case.

In `decrypt_arrow` the local boolean was named `decryptable`. That would shadow the new function, so I rename it to `whole`. The logic stays the same: out points into the output buffer at `start - first` with capacity `n`, or is null with capacity zero.

Edge cases include zero-length messages and null Arrow data pointers. For those the length check decides, since `src` may be null. In Arrow mode the index must remain the global one, `chunks[c].first + i`, and not the index within the chunk. The null_errors path is unchanged: None in the list, and `make_null` for Arrow. One point to settle is that a length refused by the pre-filter only has its result reported when the core writes a negative result for it. The surrounding code seems to rely on that, but I should verify it.

Tests should cover several things. Short, misaligned and bad-header ciphertexts should each raise through both entry points, with messages that carry the correct global index and length and that match the module's other batch errors. The same inputs with null errors should yield None or null. Valid messages should still decrypt and be resized to the result length. Existing tests that match the old message strings will probably need updating.